When MATLAB's disp prints complex numbers, it puts blanks around the sign, as in "1.5 -       0.3i". The input checker does not recognise these numbers. It breaks each one apart into a number, a lone sign and an imaginary part, so the user gets no clear explanation. The checker should name this as MATLAB's disp of complex numbers, a complex-number notation, and should show an example. A plain difference such as "1 - 2 3" must still not be taken for a complex number.

At present, complex numbers are recognised only when they are written as a single item: Python's "(1.5-0.3j)", Fortran's "(1.5,-0.3)" and MATLAB's "1.5-0.3i" between commas. Items are split on blanks, so MATLAB's disp output becomes "1.5", "-" and "0.3i", and none of these reads as a complex number. The "-" probably ends up filed as a placeholder, a lone sign. The fix belongs in line scanning. When an item that is only "+" or "-" sits between two others, I rejoin the span from the first item to the third and ask number_form whether it is complex once the blanks are dropped. Only then do I merge the three items into one. I prefer this to stripping blanks around signs for the whole line, because that would turn "1 - 2" into "1-2", a plausible difference, and a real difference is no complex number.

In the CASES table I add the disp sample with CAUSE_NOTATION and the "1 - 2 3" sample with no cause at all, so a bare difference stays unflagged. In TheNotationsNamed I check that the cause is COMPLEX, that the example keeps its inner blanks ("1.5 -       0.3i"), that the meant text is "1.5 -0.3", and that the final flag is true, matching MATLAB's comma case. Other parts need work as well. The skip finding needs a source for a complex sign, with its own message. The fixer has to join "a - bi" before it splits the parts.